Armouring a key file and decoding armour back into a key can leave the key readable by other users. The armour file is written with ordinary permissions, and the decoded file takes whatever mode its begin line names. Key material should instead end up owner-only.

Today UUEncode hands its target to AtomicFile with no permissions argument, so the armour file gets whatever default AtomicFile uses, probably 0666 before the umask. UUDecode gives the decoded file the begin line's mode masked with 0666 and forced to include 0600. That is reasonable for ordinary files, but for a key both results can be group- or world-readable. The begin line's mode describes the original file, not the permissions the armour file should have, so I add a separate permissions parameter rather than reusing mode.

UUEncode gets permissions defaulting to 0666, which is passed to AtomicFile. UUDecode gets permissions defaulting to 0, where 0 keeps the current begin-line rule and anything else replaces it. Existing callers therefore see no change. The key callers still need a look so they pass 0600. Tests should check that an encode and a decode with 0600 give owner-only files, and that a decode with the default still honours the begin line.